The simulated F_ApiDefineCommandEx and F_ApiDefineAndAddCommandEx take their views list as a const pointer, which probably does not match how the FrameMaker API declares them. Plugin code built against the simulator should see the same signatures it would see in FrameMaker, so that it builds the same way against both.

In the simulator, both command-defining functions take `const F_StringsT *views`, in the definitions and in the header that declares them. The real FDK prototype, as I understand it, takes a plain `F_StringsT *`. The simulator is meant to stand in for FrameMaker, so this difference is probably a problem. Code that stores these functions in pointers typed after the FDK, or declares them itself, would likely get conflicting-type errors or warnings. Plugin code could also come to rely on the const and then fail to build against FrameMaker.

The fix is to drop the const in both definitions and in both header declarations. I won't add casts at the call sites, because the signatures themselves should match. The body only reads `views` and passes it along: F_ApiDefineAndAddCommandEx hands it to F_ApiDefineCommandEx, so that call still type-checks and behaviour stays the same. Callers that pass a const list will now need a cast, so I should check callers and tests for that. A test should build a caller that assigns both functions to pointers of the FDK-style type, and it should confirm that a command defined with a views list still comes out the same as before.